Saving a file writes the text exactly as it is typed. Users who want consistent layout must remember to run Beautify before every save. I want an optional "format on save" setting, turned on from the Layout Extras dialog. With it on, a save formats the whole text first, as a single undoable step that keeps the caret's line. If formatting fails, the file is still saved and the status bar says why.

Today CPraxView::beautify does everything in one function. It reads the selection, snapshots the text, caret line and first visible line, and calls prax::beautify_text with isHostSource(). On failure it shows a message box. On success it replaces the whole text, then either reselects the formatted range or calls keepPlace, and sets the modified flag. Format on save needs the same engine call and the same replacement. It differs in three ways. It always covers the whole text, whatever is selected. It must never pop a box during a save, and returns the reason instead. It decides host-language source from the path the file is saved under, not from the current document, so Save As to a ".pc" name counts. So I'll split out formatBytes (the engine call with an explicit hostSource) and putFormatted (the replacement as one Undo step, keeping place), and build beautifyForSave on them rather than adding flags to beautify.

One edge case is text that is already formatted. It should not get an Undo step that changes nothing, so I compare length and bytes before putting the result in. The document's saveDocument calls this only when the setting is on and canBeautify holds. It then reports any reason through the status hook after writing. Tests should pin down four things. The saved bytes come out formatted. The host-source choice follows the new path. A failure still saves and posts "Saved without formatting". An unchanged text adds no undo step.